If a spin is paused and then resumed while the turntable is still moving to its next angle, the spin carries on at once. It takes a picture mid-move and asks for the next rotation before the current one ends. Resuming should instead wait for the table to report that the move has finished, and only then take the picture, so every frame is shot at the right angle.

Right now, resuming sets runState to RunRotating and calls turntableRotationStopped directly, as if the table were already at rest. That is fine when the pause landed after a move had ended. It is wrong when the move requested in rotateTurntableAfterCaptureImageTimeout is still in progress. A pause during the delays leaves runState at RunPaused, and turntableRotationStopped returns early while paused. So after a pause, runState cannot tell me whether a requested move is still outstanding. I could add another runState value, but pause and resume overwrite runState, which is exactly how the information gets lost. A separate rotationPending flag works independently of the run state. I set it when a rotation is requested. I clear it first thing in turntableRotationStopped, even while paused, so an end that arrives during the pause still counts. On resume I call turntableRotationStopped only if no move is pending; otherwise the table's own end report drives the next capture.

The flag must also be cleared wherever no end report will ever come: when a spin is stopped (before stopAngleRotation), when the device changes, and in onHardwareDisconnected. Otherwise a stale flag would block the next resume forever. The test uses a fake turntable that holds rotations, so the move stays pending. After the first rotation to 90 is requested, I pause and resume the spin, let the event loop turn once, and check that progress is still only one third and that no new rotation was requested. Then I release the hold and finish the spin, expecting progress of thirds and targets 90, 180 and 360.